Typed decimal entries are checked by two separate strict-number routines with different rules. The parameter entry field and the motor calculation disagree on trailing blanks and on exponent notation, so the same text can pass in one place and fail in the other. Both should accept or refuse a given text the same way, under one rule.

ParseScaledEntry trims blanks on both sides, drops a leading '+', turns ',' into '.', and calls from_chars with chars_format::fixed, so "1e3" is refused. The motor calculation's private parseStrict trims only leading blanks, also drops a '+', and uses the default format, so it probably accepts exponents but refuses a trailing blank. The two parsers follow different rules, and that is why the behaviour differs. Fixing each one in place would keep two copies that can drift apart. I'd rather both call one shared strict float parser, with ReplaceChar doing the comma swap first, as ParseScaledValue already does. Then parseStrict and the <charconv> includes go. ComputeMotorData's cos text gets no comma swap, which leaves its comma handling as it is.

I still need to confirm what the shared parser does with surrounding blanks, a leading '+', and exponents. Whatever it does becomes the rule here, and the "abc" or empty-is-not-0 promise in the comment must still hold. Tests should check that "", blanks only, "abc" and "4x" give NotANumber, and that " 4,8 " and "+2" parse. They should also check that "4.8" still rounds to the right raw value and that exponent and trailing-blank inputs come out the same in both places.